The start-up fuzz target covers the argument text cut from a command line, the language choice and Kestrun's own name, but nothing checks Ternavo's worker argument parsing. The window builds the worker's command line and the worker reads it back, so any accepted input should survive being written again and re-read unchanged. Otherwise the window and worker could silently disagree about steps or the ICQ 7 folder.

Today the fuzzer takes each input as wide text and checks that the trimmed argument piece comes from the text, that the base name holds no slashes or backslashes, and that IsICQ7VersionText accepts exactly the texts that start with "7.". Ternavo's worker arguments go through startup::ReadWorkerArguments, and the window builds that text with startup::WorkerArgumentText. Neither is exercised here. The property I care about is a round trip: if the reader accepts some text, writing its result out the way the window does and reading it again must give the same order. That means the same icq7Folder, the same instance count, and the same lite, pro, icq6 and icq7 flags. I use this rather than fixed expected outputs because fuzz input is arbitrary and the round trip is the contract the two processes actually depend on.

One edge case needs care. A folder that ends in a backslash is probably not representable once it is written into a quoted argument, because the trailing backslash would escape the closing quote. So I only check orders that are valid and whose folder is empty or does not end in '\\'. An empty folder is still included. I add the switches.h include and update the header comment to state the new property. Any mismatch goes through Check, which fails the run.